I want a test on the main road that types random legal beams and loads through the windows, saves them, opens them again and checks the model and results come back, with saving a second time giving the same bytes. It needs to run fewer cases under the address sanitizer. Today only the file-menu tests read saved files back byte by byte.

The file-menu test file has its own FileBytes that reads a whole file as binary into a byte vector. It also picks its damaged-file count by hand, 400 normally and 60 when __SANITIZE_ADDRESS__ is defined. The new main-road test needs both: the bytes of each saved file, to compare them after a second save, and a case count that drops under the sanitizer. Copying the helper and the #if block into a second test file would leave two copies to drift apart. So I am moving FileBytes into this shared header, which both tests reach through ProgramFolder. I am also adding a constexpr RandomCases(plain, sanitized) that takes the #if in one place.

The header then needs cstdint, fstream, iterator and vector. The unused argument in each branch gets a (void) cast so no warning fires. DamagedFiles becomes RandomCases(400, 60), which keeps the same counts. The main-road test uses RandomCases(12, 3).